Several source and test files no longer match the project's formatting style. Includes are out of order, some parameter lists are wrapped even though they would fit on one line, and some continuation lines are misaligned. Short if/else bodies, switch cases and adjacent string literals are also laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with their editor's formatter on. I want the affected files brought to the configured style with no change in behaviour, including the exact bytes of every string.

The test helper header mixes hand-wrapped and formatter-wrapped code. `FillPopulation` and `OperatorMatchesModel` break their parameter lists earlier than the project's column limit requires. The second line of `RouletteModel`'s parameters is indented past the opening parenthesis. The `slots.push_back` expression in `RouletteModel` breaks inside the multiplication instead of after the `+`. In `RandomLayoutPopulation` the chained conditional has an extra space before the first `?`. Other files show the same drift: include blocks not sorted alphabetically, `case` labels grouped on one line, long calls and lambdas crammed onto single lines.

I will run the project's formatter with the existing configuration over the affected files rather than fixing the spacing by hand. Hand edits would only drift again. Letting the tool decide means the next person's save-on-format produces no diff. The cost is accepting its output where it looks slightly odd. One example is the immediately invoked template lambda in `ForEachCompiledLengths`: its argument list ends up on its own line after the closing brace. Another is the `if constexpr` in `OperatorMatchesModel` and a pair of `ASSERT_TRUE` branches elsewhere, which become single-line `if`/`else` statements. I will not override those with special-case comments. Consistency with the tool matters more than my taste.

The one place I need to be careful is the extinction message. It is written as two adjacent literals, "Popula\xE7\xE3o exclu\xED" followed by "da!". The split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would let `\xED` swallow the following "da". That would change the bytes, or fail to compile because the value is out of range. The formatter keeps them as separate tokens and just puts each on its own line. This applies to `kExtinctionLine` in the header, to the output in `GenerationPassOf`, and to the expected string in the extinction test. I must make sure nobody "tidies" them back into a single literal. The same applies to the raw-string JSON headers followed by a separate "\n" literal in the shard sweep tests. Those are fine to merge in principle, but I will leave them as the formatter places them.

Include reordering is the other thing with a small chance of consequences. If a header secretly relied on something included earlier, sorting could expose a missing include. That would be a real bug worth fixing in the header, not a reason to keep the old order. I will build everything afterwards to confirm that nothing depends on order. In this batch the moves are `genome/fixed_lengths.hpp` after `genome/alphabet.hpp`, and the `lab/…` and `support/files.hpp` lines in the sweep test.

Nothing else needs to change semantically. No identifiers, signatures or values move. The stray blank line after the `using` declarations in the sweep test goes away, and long one-liners like `Lines` and the `Value` lambda get expanded bodies.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The extinction test already pins the important edge: it compares the results text exactly and checks that its size is 21 bytes, which would catch any accidental merging of the split literal. Beyond that, a second formatter run over the same files should report no further changes. That is what shows the tree is actually at a fixed point and not just closer to one.